On the sequences page, any refresh after a write elsewhere, such as creating another sequence, reloads the active sequence's detail fields from the store. That silently throws away a title, description or subject the teacher has typed but not saved yet. Unsaved edits to the same sequence should survive a refresh.

Right now `reload()` calls `load_details(*active_)` whenever the active sequence is still present. It rewrites `title_`, `description_` and `subject_` from the database every time the store version has moved on. The page keeps nothing that says what those fields held when they were loaded, so it cannot tell typed text from stored text. I'll have the page remember the loaded values together with the sequence id, set in `load_details`. A const `details_edited()` compares the current fields against them. When `reload()` finds the same id and edits pending, it only rebuilds the entries and leaves the fields alone.

A simpler dirty flag fed by change signals would also fire on programmatic setText, so comparing snapshots is more robust. It also means typing something back to the stored text counts as no edit. `clear_details` must drop the snapshot. `save_sequence` must drop it before `reload()`, or the saved but untrimmed text would count as edited and block the trimmed stored value from coming back.

The test should type a title, trigger an external write and refresh, then check the typed title is still there. It should then save "  Brüche  " and check that the field shows the trimmed "Brüche".